When a recently opened file has a name that is not valid UTF-8, its entry in the File menu's recent-files list should show a readable name. Non-UTF-8 bytes should appear as replacement characters, the same way the window title and error messages show that name.

Right now fillRecentFiles builds each menu entry from an accelerator number and QDir::toNativeSeparators(file). The QString is put straight into the text. Other places now pass paths through fileNameForDisplay from FileNameBytes.h. These include the document title, the open and save error boxes, and the save-changes prompt. A path that carries non-UTF-8 bytes probably holds them in some internal form that is not fit to show as-is. So the MRU menu is the place left where such a name would come out garbled or look different from the title bar.

I'll include the header and wrap the native-separator path in fileNameForDisplay. I'll leave the "&%1 %2" format and the index numbering alone. Only the display text changes. The stored path in the recent list keeps its bytes, so choosing the entry should still open the real file. Worth checking: an MRU entry built from a name like "caf\xE9.c" shows U+FFFD where the bad byte is. A plain UTF-8 name should show unchanged.